The benchmark suite's smoke run, the default without IDX_BENCH_FULL=1, is meant to be quick for CI. It still runs the per-entry read, seek and header-open benchmarks at 10^5 entries, the same as the full run. Building and opening vectors with that many entries makes the smoke run slower than it needs to be. I want the smoke run to use a smaller large-entry case, on the order of 10^4, while the full run keeps 10^3 and 10^5 entries. The header comment should describe both modes correctly.

Right now BM_ReadPerEntry and BM_OpenHeader register Arg(1000) and Arg(100000) directly. BM_SeekEntry hard-codes entries = 100000. None of these look at Full(), even though RecordCount() already switches between 10^7 and 10^5 records on it. So the smoke run scales the record count down but not the entry count. The header comment also lumps "10^3 / 10^5 entries" into the smoke description, which is misleading.

I'll add a small helper, ManyEntries(), next to RecordCount(). It returns 100000 in full mode and 10000 otherwise. A second function, EntryArgs, registers Arg(1000) and Arg(ManyEntries()), and both BENCHMARK registrations take it through ->Apply. BM_SeekEntry casts ManyEntries() to uint64_t for its entry count. I could have written a ternary at each registration site, but three places would then each have to keep the same pair of numbers in step.

Apply is no better than an inline Arg(ManyEntries()) call for a reason of timing. Apply runs the function when the benchmark's static registration runs, which is before main. That means Full() has to give the right answer at that point. It probably reads an environment variable, which is available then, but I should confirm it doesn't depend on anything that main sets up. The same check covers the static-time call to ManyEntries().

VectorOf(entries) seems to cache vectors by entry count. At 10^4 that still shares one vector between the seek and per-entry benchmarks. I should check that VectorOf works for 10^4 entries over 10^5 records, including how records split across entries. Whether the division comes out even or not is something to look at in VectorOf. For testing, a smoke run should list /1000 and /10000 variants, and IDX_BENCH_FULL=1 should list /1000 and /100000.